Error messages from the capture step of the converter cannot be translated, and when the capture file cannot be opened, the raw system error text is passed straight to the user. Users in other languages see untranslated English. The messages should go through translation, and system reasons should read as plainly as they do elsewhere in the project.

RunCaptured creates a unique capture file under the work folder's "temp" subfolder, runs the program with its output going there, then reads the file back. Two of its failure paths build user-facing text badly. First, the message for failing to create the capture file is a fixed QStringLiteral, so a translator never sees it. Second, when the capture file cannot be opened, file.errorString() goes into the message unchanged. The shared file operations are moving to platform::readableReason for this purpose: readWholeFile, writeFileAtomically and systemError in the writable-places code all do it, so this file should follow.

I will wrap the capture-file sentence in QCoreApplication::translate under a "Converter" context. The path still goes in through %1 so a translator can move it, and the temp path passed in stays the same. I will keep the "%1: %2" path-and-reason form as a literal, because it holds no words, and pass the reason through readableReason. The capture file is still removed before returning. This needs the QCoreApplication and platform/SystemReason.h includes. A test should make the capture file unreadable and check that the message starts with the file's path followed by the readable reason.